Notification profile edits are saved only after a debounce delay. If the app quits while that delay is still running, the last edits are never written and are lost. When the app shuts down, it should write every edit that is still waiting, so that nothing made just before quitting disappears.

Today each profile edit goes into the pending map, and save_profile_after_debounce writes it to the file after the delay. It locks the notifications file, takes the waiting edits, then loads the config, changes it and saves it. Nothing writes the map when the app stops, so an edit still inside its delay window is dropped at quit. I will add a function that does the same work at once for every pending edit. It takes the file lock first and the edits' lock second, in the same order as the delayed save, so the two cannot deadlock. It swaps the whole map out, returns early if the map is empty, and writes every profile in one load-change-save. A failed load or save is logged, not returned, because shutdown cannot act on it anyway. Since the map is swapped empty, the delayed saves that fire later find nothing to write.

shut_down calls this after services().stop_all, so an edit made while the services were stopping is still caught. It runs only when an AppState exists, and before the children are stopped. A test should make an edit, quit before the delay ends, and check that the file holds the edit. It should also check that the later delayed save does not write again or overwrite the result.